When one processing cycle fails, processing stops for good. The error is shown once, but later ticks do nothing, and even Pause followed by Start never runs another cycle. The only way out is to restart the program, and the headless service stays dead with no retry.

A failed cycle should leave processing visibly stopped with its cause kept. Start, or in the service a retry that waits longer after each failure, should let the next cycle run. A Start clicked while a cycle is still running must not start a second cycle on top of it.

The heartbeat should report the application alive only while cycles are succeeding. If a heartbeat fails, it should be sent again after the next good cycle.

The service's waits (cycle, heartbeat, first retry and last retry) should be adjustable through ZEBNFE_ESPERAS_MS. At start, the general log should warn once when the computer's time zone is not a Brazilian one and the per-UF zone setting (TZAntigo) is off.

Today CicloProcessamento catches the exception from a stage and shows "Fechar aplicativo não esta processando corretamente!" followed by the cause. It then leaves terminouCriacaoEnvio false. That flag is also what keeps a new cycle from starting while one is still running, so it now works as a permanent latch. Neither Pausar nor IniciarProcessamento clears it, and no later cycle ever runs. The root cause is that one boolean means two things: "a cycle is in progress" and "the last cycle broke".

Making IniciarProcessamento set terminouCriacaoEnvio back to true would be the quick fix, but it is wrong. The window lets events run while a processor is working. A Start clicked during a cycle would reset the flag, and the next tick would open a second cycle on top of the first.

So I want the two meanings apart. A small scope marker will track "inside a cycle" and hold for as long as the cycle is on the stack. A separate state will be Pausado, Rodando or ParadoPorErro, and it comes with a recorded failure holding the cause and whether it happened while connecting. Start, and a Retomar for the service, clear that failure. A Start during a running cycle changes the state but cannot open a nested cycle, because the marker still holds.

How a failure is reported moves to a virtual FrontEnd::CicloInterrompido. Its default keeps today's behaviour: connection errors go through logs.TratarExcecao, and anything else shows the error box. The service overrides it to write one line with the cause, and the time of the next try when it repeats.

The retry wait needs its own piece. The defaults are a 10 s cycle, a 50 s heartbeat, a first retry at 30 s and a ceiling of 10 min. ZEBNFE_ESPERAS_MS can override them with four comma-separated millisecond values. Parsing rejects an empty field, a non-number, zero or negative values, a count other than four, and a first retry larger than the last. The backoff doubles from the first wait, caps at the last, and starts over after a good cycle. Durations print as "30 s", "1 min" or "250 ms" depending on whether they divide evenly.

The heartbeat should do nothing while the state is ParadoPorErro, leaving terminouMonitoramento true. A heartbeat that fails leaves terminouMonitoramento false. A good cycle has to let it go again, otherwise one failure would silence monitoring forever.

Separately, with tzSistema every ERP date-time is written with the computer's offset. A server set to UTC would therefore shift every document by hours. Iniciar should log an "Atenção" line to the general log when TZAntigo is off and the system zone is not Brazilian. Any exception from writing that line is swallowed, because the first cycle will report a broken log folder anyway.

The tests need to pin down several things. A failed cycle still disconnects and reports the exact message. The state and failure record are set, later ticks run nothing, Pause shows Pausado, and Start runs the next cycle and clears the failure. A Start made from inside Envio leaves exactly one Envio call. A connection failure is flagged aoConectar, and Retomar recovers from it. The heartbeat is suppressed after a failure and is retried after a failed send. The parser rejects the bad inputs, and the backoff produces the sequence "30 s", "1 min", "2 min", "4 min", "8 min", "10 min", "10 min". For the time-zone warning, the test sets TZ per case, including UTC, Sao_Paulo, Manaus and Lisbon, with TZAntigo both on and off. It must accept the log text in either UTF-8 or Latin-1 form, and restore TZ afterwards.